While an SNMP request or walk waits for its answer, the main window freezes: it neither paints nor handles events until the request returns. The wait can be long, for example a mid-walk device that stops answering and gets resent. The window should stay drawn and readable during that wait. The command line should behave as before.

Today NetSnmpAgent blocks the calling thread for the whole request. The dialog's commands call m_logic directly. With the session's one retry and the mid-walk resends, a silent device keeps the UI thread busy for several timed attempts with no event processing at all. I'll give the agent an optional "while waiting" callback, called at most once per short slice. The window passes a callback that serves its events, and the command line passes nothing. I prefer this to moving the walk onto a worker thread, because the logic and the tables stay single-threaded. The callback must not send requests itself. That is why the dialog's commands should go through a guard that refuses re-entry and defers close while a command runs.

In the ScriptedWalk test fixture, I'll build the agent with a counting callback. In StopsResendingAfterTheBound, the request count already pins eight 100 ms attempts (1 + kMidWalkResends, each sent twice). So the test should also assert that the callback ran at least once per attempt, which means at least eight times. I use "at least", not an exact count, because slice timing varies.